The result console in the game window needs to behave well with the keyboard. Tab should move focus into the console and then out of it again, never getting stuck there. Keyboard-only players must be able to reach the console and leave it. At the same time, the separate caption-based field naming and its window-level test are being retired.

Today the window test file has a test, FieldValuesAreNamedByTheirCaption. It builds a panel of QLabels, gives one of them a buddy caption "Your score", and calls setIntValue. It then expects the field's text and accessible name to read "12|Your score: 12". That test is the only reason this file includes text_field_values.h and QLabel. The console test next to it checks the UTF-16 limit, the cursor and that nothing reaches stderr. Focus is covered elsewhere: the app-level test now focuses newPuzzleButton, presses Tab, and expects resultView to gain focus. A second Tab must then move focus away from it. That is the behaviour that matters to users, so I pin it at the app level, where the real window's tab order exists.

In this file I drop the caption-naming test along with its two includes. The other tests here use neither. Whether setIntValue and text_field_values.h remain in use anywhere still needs a look before either is deleted outright. Nothing else in this file depends on them. The remaining console and overflow-icon tests stay as they are.